Parts of the save code still make raw system calls: the path walk's opens, fstatat and readlinkat, and the open in leftover cleanup. This means tests that inject faults or hooks through the save layer's call table never reach them. Every filesystem call used during a save should go through that table, so failures and interleavings can be exercised.

The AtomicFileCalls struct already routes openat, fstat, fsync, renameat and similar through std::function members. SystemAtomicFileCalls fills them, and the test helper CallsFollowedBy wraps each one to run a hook afterwards. But PathWalk calls open, openat, fstat, fstatat and readlinkat directly, and RemoveSaveLeftovers calls open directly. A test can neither fail a symlink resolution nor run a hook between path steps. The table has no fstatat or readlinkat slot at all, and it also lacks fcntl and syncfs, which I want available for the save path.

I add those four members with signatures matching the system calls. fcntl takes a plain int argument rather than varargs, so the std::function stays simple. I then fill them in SystemAtomicFileCalls and in CallsFollowedBy, because a missing slot would be an empty std::function and throw when called. PathWalk and RemoveSaveLeftovers switch to SaveSystem::Calls(), and errno handling stays unchanged. Tests should show that a fault injected in readlinkat or fstatat surfaces as the walk's error.